Every sample stays in Tolvane.db for ever, so the history file only grows. Users want a way in the settings dialog to keep raw samples for a chosen number of days, with "keep all" as the default. They also want to give the freed room back to the disk on demand.

Today the settings dialog holds only the start-up profile and the daily collection window, which it writes to SQLConnection.ini. Nothing lets a user limit how long raw samples stay in the history database. The retention value belongs in Tolvane.ini under its own section, and the dialog should not write it itself. So I give the dialog a second tab holding a spin box from 0 to Settings::HistoryKeepDaysMax. Its special value text for 0 is "Keep all". When the user saves, the dialog emits the chosen days through a signal, and the owner persists the value and prunes a little at a time. A separate button asks for compaction, because the file is never compacted on its own.

The spin box must reload the last saved value each time the dialog opens, not keep an unsaved edit. For that I cache the value in m_historyKeepDays and set it in loadFields. The test should pin down several things: the default of 0 shown as "Keep all", one signal carrying 30 on save, a reopen after an unsaved change to 90 showing 30 again, and the compact button emitting its own signal once.